Three calls into the Fendra query/retrieve layer are wrapped in a way that does not match how the rest of the code is formatted. These are the series list lookup when a study is opened, the image list lookup when a series is opened, and the move request for each image. Rewrap them so they match the formatter's output and the format check stays clean. Behaviour, arguments and argument order must not change.

In openStudy, openSeries and moveImages, the lambdas passed to askList and worker_->run call kvFendraGetSeriesList, kvFendraGetImageList and kvFendraMove. Each call breaks its argument list earlier than the configured column limit requires. patientIdForLowerLevels() and patientId get pushed onto the next line even though they fit on the first one. This is purely a layout mismatch. The calls pass the same values in the same order: the calling AE from callingAELatin1_.constData(), the peer address, the destination AE title for the move, patient id, study and series UIDs, the list out-parameter, and the filter pointer or SOP instance UID.

I will refill each argument list greedily to the line limit and keep continuation lines aligned under the opening parenthesis, which matches what the formatter produces. I won't restructure the calls or pull arguments into locals. That would spread a style-only change into logic and make it harder to review. Since tokens and their order stay identical, nothing can regress at runtime: askList error handling, the abortRequested_ checks and lastMove handling are untouched. No new test is needed. The thing to pin down is that the formatter, run over the file, reports no further changes, and that the existing query/move tests still pass. Other files may have similar wrapping and probably deserve the same treatment, but that still needs a look.